Several example programs each format writer-event trace lines to stderr with their own copy of the same fprintf format string and casts. These copies can drift apart. I want one shared way to print these lines, so every tool's event trace looks the same and has a single place to change.

Each writer_event callback today prints "wevent %u value=%llu offset=%llu id=%d extra=%llu" by hand. The casts are repeated in every copy, and each tool decides in its own way whether to hide extra. This file hides it for MDM_WEVENT_BARCODE_REQUEST and MDM_WEVENT_LTFS_HANDLE. The barcode-only tool hides it only for MDM_WEVENT_BARCODE_REQUEST. The offset tool always prints it. That masking is really per-caller policy: extra holds pointers there, such as &d->position or a c_str, and those would be nondeterministic noise in the trace. So the shared printer should take the extra value to print as a separate argument and not decide for itself. I'll put it in a new header next to mdm_stdio.h, in the mdmio namespace, taking a FILE*, the event and the extra value.

Every caller with its own copy has to switch over, and each one needs the new include. A test should check that the printed line matches the old format byte for byte. It should also check that the masked types still print extra=0.